Several dialogs, including the export and follow-up screens, each build their own Help button with the same error-guarded click handler. The copies can drift apart. The Help buttons should be added in one consistent way. The export dialog's Help button should be covered by a test to confirm it opens its topic.

Today frmExport and frmFollowUp each add a Help button to their QDialogButtonBox and name it "cmdHelp". Each connects a lambda that opens an ErrorGuard labelled "<screen> ! cmdHelp_Click", sets HelpTopic to a fixed page and, if that step succeeds, calls api_DisplayHTMLHelp("Topic"). Only the screen name and the topic page differ between them. I'll move this into the widget utilities as one function that takes the button box, the screen name and the topic, and returns the button so a caller can still adjust it. The lambda captures the two strings by value, because the caller's temporaries will be gone by the time of the click. It connects with the button box as context rather than the dialog, which is fine since the box lives in the dialog. Both dialogs then drop their core/Help.h include. Any other screens with the same pattern probably need to be switched over too.

For the test, the export test helper needs a hook that runs while the dialog is still open. In the cancelled-save case that hook clicks "cmdHelp". The test should check that exactly one help call is recorded, with topic "Exporting_to_a_Spreadsheet.htm".